Free sprites on a window that lacks the scene's depth only order correctly if the scene's colour and depth are first repainted under each sprite's rectangle. That costs an extra pass and overwrites the window there. Free sprites should order correctly against the scene either way, without that repaint.

Today the constructor builds composedRects_ by calling CreateQuadArray on a zeroed quad of kQuadFloats. ComposeFreeSprites then refills it with pieces of five floats per vertex. When withSceneDepth is false, it first appends a scene piece for every free sprite with a layer of 0 or more. It draws those pieces with the forwardDepth program through BeginComposition, so each rectangle gets the scene's colour and depth before any free sprite lands. I want to drop that pass. The window under the rectangles will instead be set to depth 1, and the free-sprite layers will be composed with a shader that reads the scene directly.

To read the scene, each rectangle vertex needs a second texture coordinate into the scene alongside the layer one. That means a 7-float vertex, which the static quad format cannot hold. So composedRects_ becomes an empty two-coordinate array that its user refills. I also need a separate program built from compose_free.frag with SCENE_UV defined. Its view has to be set like the composition's, so I am splitting SetCompositionView out of BeginComposition. The vertex counts in ComposeFreeSprites must stop hard-coding 5 and use a per-vertex constant, and AppendComposedRect must take both the sprite shift and the camera shift. The AppendSceneRect pieces for layer clears go into the same buffer, so their vertex size probably needs checking too. A test should check that construction without a GL context still hands out ids. It should also pin down that free sprites order the same with and without scene depth.